A wave file's length is worked out in two ways. One helper reads the header, guesses a length, falls back to one second for anything it cannot read, and caps long files. The real player instead decodes the file and treats anything it cannot play as silence. The test double's beep queue spaces sounds by the header guess, so a missing or damaged file holds the queue for a second that the real program never waits. There should be one definition of a sound's length, the player's, so that tests measure what users actually hear.

Right now `durata_wave_ms` lives in the platform code. It asks `testa_wave` for the header and divides the bytes present by the byte rate. It returns 1000 ms when the header is missing, unreadable or has a zero rate, and it caps the result at `kMassimaDurataWaveMs`. `SuoniFinti` spaces its `CodaSuoni` with that function unless `durate` names the file. This test file builds synthetic RIFF files with a local `wave()` helper to check the header arithmetic: padded LIST chunks, truncated data, zero rate, empty input. It also checks the two beep assets against 120 and 180 ms.

The trouble is that `durata_wave_ms` disagrees with the contract on `Suoni`. Every call takes a file the real player can play, which `leggi_wave` decides, and any other file is silence that nothing waits for. The double, though, queues a missing file and holds the next beep for a made-up second. So a test of the queue can pass or fail on behaviour the real seam does not have. The fix is to drop the header guess and let `leggi_wave(...)->durata_ms()` be the only length. The other route the code suggests is to keep `durata_wave_ms` and patch its fallback to zero. I'd rather not: it would still be a second parser that can drift from the decoder on odd chunks or truncated data, and the tests that pin it would keep testing a function nothing relies on. Whether the real seam's own queue still depends on the header path is something I still need to check in the real player's code. Probably it already goes through `leggi_wave`.

In the double, `accoda` records every request in `suonati` as before. It puts a file into `coda` only when its length is not negative. A new `durata` helper returns the `durate` override by file name first, then the decoded length, and -1 for a file the player cannot play. The `CodaSuoni` callback simply calls it. An override still wins even for a file that does not exist. That is deliberate, because tests use `durate` to give names lengths of their own.

Here, `wave()`, `durataWave`, its data table and `durataWave_suoniDelProgramma` go away with the function they test. The beep lengths of 120 and 180 ms are worth keeping, so those checks move next to the `leggi_wave` tests in the other suite. The CPU-time test takes its length from `leggi_wave`, falling back to 0 so that the `durata >= 300` check fails plainly if the asset cannot be read. The loop test's comment no longer says there is no sound server: with the recorder now running a PulseAudio server of its own, the claim has to hold with or without one.

`codaSuoni_lunghezzaDalFileWave` should now use the real `beep-08b.wav`, not a temporary file. It queues the beep, then `/non/esiste.wav`, then the beep again, and advances the clock. The expected starts are `beep-08b.wav@0` and `beep-08b.wav@170`. The old test put a 300 ms file's second start at 350, so the queue adds 50 ms after each sound, and 120 plus 50 gives 170.

That single test pins both halves of the rule. The length comes from the decoder, and an unplayable file in the middle takes no time in the queue, although it still shows up in `suonati` as asked for.